The watched-byte search loop is slower than it should be. Each block load gets the watched and dollar marks back by value, and the comment on the search table says this copy goes through memory in a way that stalls the loop on every load. The marking should deliver its results without that stall, and every width and the bytewise fallback should still give the same marks.

Today `mark_watched` in the `byte_searches` table, the inline wrapper, the bytewise fallback, the first-use dispatcher and the per-`lanes` template all return a `watched_marks` by value. The finder's `load` then assigns that value into its member `marks_`. Going by the reasoning in the new comment, that returned struct is copied through memory and stalls the block loop each time. The fix is to change the signature everywhere to take a `watched_marks&` and write into it, so that `load` hands `marks_` over directly.

I am changing the function-pointer type, so every implementation has to match. The bytewise version has to reset `marks = {}` first, because it builds its result with `|=`. The lanes template can keep its local result and assign the masked `watched` and `dollars` fields into the out-parameter at the end. `first_mark_watched` calls `use_widest` and then forwards. The test in the ByteSearch suite should declare the marks and pass them in. For every width it should still pin down that a single watched byte or dollar at each place of each size gives exactly that bit. Bits above `size` must stay clear.